Saving an inventory movement is not crash-safe across all its writes. The capture is posted all or nothing within one run, but the supplier credit note for concept 20 and the document's log line are booked afterward as separate steps. A station killed mid-save can therefore leave a document posted with no credit note, or half posted with nothing left to finish or undo it. The save, its credit note and its log line should complete together. A save the station left unfinished should be finished before the window shows anything.

Today the form saves in stages. `AplicaMovimientos` posts the capture described by the header and then records what it saved in `costoDocumento_` and `guardado_`. `NotaCreditoProveedor` then books the supplier credit note from that remembered state. The posting itself is all or nothing in memory: it takes the product rows, writes, and undoes on error. Nothing survives the process dying, though. A kill between writes, or between posting and the credit note, loses both the undo and the note. The fix is to make the whole save one unit of work with a journal in the program folder, GuardadoMovimientos.jnl. Every write becomes a step, so rerunning the unit after a crash applies each write exactly once, or keeps undoing if the crash came mid-undo.

The credit note and the log line become steps of that same unit. That removes the member state `guardado_` and `costoDocumento_`, and it removes the old two-call shape. I considered journaling only the posting and keeping the note as a follow-up call. I rejected it because it leaves exactly the gap we are closing. The form therefore gets `Guarda(conNota)`, `EjecutaGuardado` to run a save through the journal, `TerminaUnidad` to run a pending unit to its end, and `TerminaMovimientoPendiente`, which runs on first activation. Another copy of the program on the same folder must not run the journal at the same time. A kernel lock on a sibling .lck file handles this: a save waits on it briefly, while the startup check backs off if another copy holds it. The header-level `PostaDocumentoMovimiento` goes away in favor of the journaled posting.

Tests should cover a save interrupted at each step and rerun, checking that the stock, the payables row and the log line each land once. They should also cover a kill during an undo, which must finish the undo, and a pending unit that fails to finish, which should show the message and stay pending.